When a caller reads a whole file record by record and keeps every record, memory use runs well above the text actually held. Each record handed out by ReadLine carries spare room behind its characters, up to about twice its length and never less than room for 120 characters, because it was grown by doubling while it was built. For large files, or files with many short lines, this adds up quickly. Every record ReadLine returns should take the memory of its own characters and no more, so keeping all records of a file costs about what its text costs.

Today both read_line_simple and read_line_csv build the record in a local QString through the ecrivain helper. The helper writes characters directly into the string's buffer and grows it by doubling, capped at `limite`, with a floor of 120 characters. At the end, termine() resizes the string down to `pos`. Shrinking a QString with resize does not give memory back, so the returned record keeps its whole grown capacity. A one-character line still holds room for 120, and a longer one can hold almost double its length. That waste stays for as long as the caller keeps the record.

Calling squeeze() after the resize would fix the capacity, but each record would still pay for every doubling step while it is built, and then one more reallocation at the end. Instead, I want one building space that belongs to the reader and lasts across records. It grows by doubling as it does now but is never shrunk, so after the first long lines it rarely reallocates. Each record then goes out as a fresh QString built from the pointer and `pos`. That is one allocation of exactly the right length per record, and the test will check that this gives capacity no greater than size.

So ecrivain will take the reader's buffer, which is a new member, enregistrement_en_cours. It starts its `capacite` from the buffer's current size instead of zero and takes `p` from data() only when that size is positive. termine() becomes a const function that returns the copy, and it returns a null QString when nothing was written, so no allocation is made for an empty record. The two read functions will now set trop_long and update the column count before returning e.termine(), instead of resizing a local string. Since the copy never shares the buffer, data() on the member does not have to detach on each record. Close() should also release the building space, so a closed reader does not hold the largest line it ever saw.

The edge cases are the empty record at the end of the file, which gets the null-string path, and cut records. For cut records the growth stays capped at `limite` as before, `coupe_` is still set when room runs out, and the copy takes only the kept part. A record that follows a long one starts with `pos` at zero over a large buffer. This is fine because only `pos` characters are copied out.

The header comment on ReadLine should state the new promise that a record takes the memory of its own characters, so callers can rely on keeping every record. It is probably also worth making sure nothing downstream keeps extra copies of the records it was handed. The preview window should let go of its models and its stored list once it closes, so that the running job alone owns the records. That needs its own test showing the list is detached again after the window closes and the table model is empty.

In the reader tests I want to check, for every record read, that capacity() is no greater than size(). This should hold both across the delimiter cases and in the large-file case with UTF-8 and UTF-16. The checks that the records are unchanged, that the column counts are right and that the progress figures behave should all still pass.